The map editor keeps the open document's state (the chosen file, the undo and redo availability, the modified flag, where undo snapshots are written, and the frame hooks) in process-wide globals. Editor document tests therefore have to reset that state by hand between runs, and anything they forget leaks into the next test. Each test fixture should own a fresh, isolated copy of the editor's document state.

Right now the editor document fixture calls ClearFileSelection in SetUp and SetEditorFrameHooks({}) in TearDown. It does this only because the selection and the hooks sit in file-scope globals, alongside gUndoEnabled, gRedoEnabled, gModified and gSnapshotDir. A reset that is missing, or a new global that nobody adds to the reset list, silently couples tests to each other. Instead of adding more reset calls, I am moving that state into a per-document world that the services hold. The fixture then owns an EditorWorld member, so every test starts with no file chosen and no undo step.

Order matters. services->editor has to point at the fixture's world right after EditorFixture::SetUp and before SetEditorFrameHooks runs, because the hooks are probably stored in the current world now. In TearDown, DeleteUndoFiles(frame) must still run against the installed world, since the undo and redo paths come from its snapshot directory. Only after that can the pointer go back to nullptr, and that has to happen before the base teardown. With the world dropped each time, the explicit clears of the selection and the hooks probably become unnecessary. The preview dialog fixture needs the same install and uninstall. A test should pin down that two worlds keep separate selections, and that with no world installed nothing is kept and no dialog opens.